Undo currently works one filed file at a time. When I select several files and file them in one go, I have to press undo once per file to get them all back, and the undo history counts single files, not the actions I actually took. One undo should reverse everything a single command filed. The files should come back to their original places in the source list, newest first. If one of them can no longer be restored, for example because it was deleted from the destination since, the others should still come back, and the message should name only the one that failed. A filing done earlier by a separate command must stay in the history. The warning shown when emptying the trash discards undo steps should count files.

Today `AnnuleDernierClassement` takes the last step off `journal.Etapes` with `takeLast` and moves that one file back. It returns a single `TAnnulation` holding `IndexRemis`, `NomRemis` and `Echec`. `ClasseFichier` pushes each step directly with `journal.Etapes << etape`, so the journal has no idea which steps belong together. A multi-selection filing is just N independent steps, and undo peels them off one by one.

I will split out the per-file work as `AnnuleEtape`, which returns a `TFichierAnnule`, and build `AnnuleDerniereCommande` on top of it. `AnnuleDerniereCommande` pops every step of the newest command and returns a `TAnnulation` with a list `Fichiers` plus an overall `Echec`. `ClasseFichier` will go through `journal.Ajoute` so the journal can attach each step to the current command. A scoped `TCommandeAnnulation` will open a command for its lifetime, and any filing outside such a scope becomes a command of its own. That keeps existing single-file callers working unchanged. It also means `Nombre()` now counts commands, probably.

Undoing newest first matters. A selection is filed from the highest index down, so reversing the order reinserts the lowest index first, and each saved `Index` is right again when it is used. The step for a file that has vanished from the destination must report its failure without stopping the rest of the command. On a successful move back, the destination must also forget the file, so it leaves `ATraiter`. `MessageEtapesPerdues` will speak of files ("fichiers") rather than filings. The existing operation tests need updating to read `Fichiers.value(0)`, and to check that an empty journal yields an empty list.

The new test files e.jpg alone, then d, b and a inside one command, and then deletes d from the destination before undoing. It pins down several things: the failure message names « d.jpg » and "n'existe plus" but neither a nor b; the source reads a, b, c in order; a and b are gone from the destination's `ATraiter`; and exactly one command, e's, remains in the history.